An NC program can keep the simulator busy indefinitely by allocating and freeing path nodes in a loop. The live-node cap never trips, and after the "記憶體不足" message each new allocation is tried again. Once memory runs out, or a program has done too much allocation in total, further allocations should fail immediately until the path lists are cleared or a new run feed starts. Separately, the node-slot array member named "slots" collides with a macro under Qt and must be renamed.

Today new_path_node only refuses once g_live_nodes reaches g_node_limit. A program that builds and frees lists in a loop never reaches that, so it can churn forever. memory_reported only stops the message from repeating. Allocation goes on being attempted, and clear_path_lists and reset_nc_interpreter each reset the flag by hand. I want the flag to act as a latch: once it is set, new_path_node and new_path_list return nullptr straight away. I also want a work budget, a nodes_made counter in PathStore, that trips report_path_memory when it exceeds kPathWorkFactor times the node limit. I count nodes made, not nodes freed, because only total allocation bounds the work. Both resets then go through a single reset_path_memory that clears the flag and the counter, so the two call sites can't drift apart.

The field "slots" becomes node_slots because Qt defines slots as a macro. Every user has to follow, including the PathStore constructor, create_path_lists, free_path_lists and node_slot. Tests should pin down three things: a loop that allocates and frees still fails once the budget is used up; after the latch, even a small allocation fails; and clearing the lists or resetting the interpreter restores normal allocation.